The attention code only builds where OpenMP headers and its runtime are present, and other parts of the project do not compile under clang. We want the project to build and give the same results with clang and in builds without OpenMP. The code should simply run single-threaded in that case, so that it works on more toolchains.

This file includes omp.h directly. The constructor sizes workers_ from omp_get_max_threads(), and run() picks each task's worker (its dnnl stream and scratch) by omp_get_thread_num() inside a `#pragma omp parallel for`. Without -fopenmp the pragma is ignored harmlessly, but the header and the runtime calls are not, so the build fails. I will route the three queries (max threads, thread number, thread count) through one small shared threading header. When OpenMP is enabled it forwards to the runtime. Otherwise it reports one thread, number zero. I prefer this to sprinkling `#ifdef _OPENMP` into every file, because QueryAttention needs the same substitution and the fallback then lives in one place. The pragmas can stay as they are.

Edge cases: in a serial build, workers_ gets exactly one entry and every task maps to index 0 through the existing modulo, which stays correct because tasks then run one after another. The std::max(1, …) guard stays. Alongside this, the templated target_clones and the bool-templated bf16 helpers elsewhere need rewriting as plain functions, since clang does not clone templates. A test should check that attention output is identical with OpenMP on and off, and under gcc and clang.